When korvan7x-cli is stopped with Ctrl+C or SIGTERM during a transfer, the exit status should show that a signal ended it, the way a shell reports it: 128 plus the signal number. Scripts need this to tell a stop apart from an ordinary transfer failure.

TransferFailure builds the last stderr line from the session result. It uses `problem` if that is set, and otherwise the text for the outcome's failure reason. It then returns whatever Failure returns, which is presumably the generic failure status. The session now catches SIGINT and SIGTERM. When it does, it records the signal in `stopSignal`, clears `outcome.completed`, and sets `problem` to the stopped text. So the message already reads right, because `problem` wins. Only the status still looks like an ordinary failure.

I still call Failure so the line is printed exactly as before. Afterwards I return 128 + stopSignal when a signal is recorded, and Failure's own value otherwise. That keeps the change inside this one function, and every transfer command's error path goes through it. The end-to-end test sends SIGINT during a read and expects the exit code 128 + SIGINT, the stopped text on stderr, and the target file untouched. A SIGTERM case deserves the same check.